Two gaps in the automount engine's behaviour are not pinned down by tests. While a zombie mount is being purged, it can still look like an unmanaged read-write FUSE-T mount, and it must not be adopted into the registry. Also, if a disk is unplugged during an attempt and a new disk takes the same device name, only one attempt may run on that device at a time. The new disk should get its own turn once the first attempt ends.

Today `considerPartition` adopts any read-write "nfs" mount found at /Volumes/<volume name> unless the registry gives that place to another device. A zombie that is being purged still appears in the mount table in that shape, so the engine can register it as managed just as it goes away. I am adding `!purgingZombies.contains(mountPoint)` to the adoption condition. Checking the purge set there is narrower than changing the ownership test, and it leaves normal adoption as it is. The existing zombie test then asserts that "/Volumes/Dead" is absent from `managedDevs()` after the purge. The parser change in the mount table that goes with this is covered by its own tests.

The second case is a new test. disk4s1 is mounted read-only as "Old" and an attempt starts. The scene then swaps to a different volume and UUID on the same disk4s1, time advances by 3, and the engine reconciles again. Because the partition's key changes with the UUID, I suspect the engine could start a second, overlapping attempt. Whether in-flight attempts are really tracked per device still needs a look in the engine. I count attempts by the log marker each one writes rather than by program calls, because that holds whichever commands an attempt runs. That count needs `<ranges>` for `std::views::split`. The test expects exactly one attempt while the first is in flight. After `runUntilIdle` and `passAfter(3)` it expects two, so the new disk is delayed but not dropped.